Two lines in the X11 window-lookup helpers are too long for the project's formatting style. They are the single-line recursive loop in find_window and the one-line x_error handler. Both need to be reflowed to match the style, with no change in behaviour, so the formatter check passes and the code reads consistently.

find_window walks the tree returned by XQueryTree. It recurses into each child until one matches, and the loop header and body sit on one long line. x_error is a no-op error handler that returns 0 so a window vanishing between calls is not fatal. Its body and trailing comment are also crammed onto one line. Neither line fits the width the formatter expects, so the file is out of line with the rest of the code.

This is purely a formatting pass. I'll put the loop body on its own indented line without adding braces, so the loop condition and the early stop on found stay exactly as they are. I'll expand x_error into a normal braced body and leave the comment trailing the closing brace, where the formatter puts it. Behaviour, the XFree cleanup and the return values are all untouched. No test needs to change. The only check is that the build and the formatter both stay clean.